When an AVI stream header reports a length that is wrong, the stream's reported length follows the header. The header's dwLength is trusted whenever it is nonzero, and the index is used only when it is zero. Frames past the real end then look readable, and real frames may be hidden. The stream info should report the number of frames the file actually holds, whatever the header claims. Frame N should be the N-th picture of the stream, counting from 0 whatever dwStart says. Reads past the real end should fail.

Right now StreamInfoFromHeaders takes an indexedFrames count and sets dwLength to h.dwLength if it is nonzero, falling back to indexedFrames otherwise. FfmpegFileStream::length() returns info_.dwLength, and frame() opens a DecodingFrameGetter with the path, FFmpeg stream index and that length. A header that lies about dwLength therefore drives both the reported length and the decoder's frame limit. I want the length to come from the file itself. The opener already works out a StreamPlace holding path, ffmpegIndex, frames and origin. It gets these from FFmpeg's index, the idx1 tally or the movi chunks, and by reading packets when FFmpeg has no index. So FileStreamSource should carry that place in place of the loose path, index and indexedFrames fields. StreamInfoFromHeaders should take the frame count as a LONG and ignore h.dwLength. The count is a signed LONG, so I clamp negatives to 0 before storing it as a DWORD. length() should return place.frames, and the getter should open from the whole place so it also gets the origin. That means DecodingFrameGetter::Open's signature has to change to match. I still need to check its callers.

I am not copying dwStart into the frame numbering, since positions count from 0. The tests should patch dwLength and dwStart in a real clip, both with idx1 and with it renamed to JUNK. They should check that the reported length equals the frames the file holds, dropped frames included. They should check that each frame matches the ffmpeg reference and that a read one past the end fails.